The record-save code keeps its own private copy of how values are turned into what the driver expects (money, dates, fixed-width text), duplicating what the generic dataset does privately. The two copies can drift apart, and stored values would then disagree. We want one shared conversion that both paths use.

Today Dataset has a private const member, toDriver, that turns a buffer value into what the driver takes. It returns a null QVariant for null or invalid values, exact cents for Money, and does further per-kind handling. post() and remove() call it for insert values, update sets, unchanged-check values and WHERE values. Separately, the save helpers in the other file define a file-local paraOBanco doing the same job (money via cents, dates via toDate, trailing blanks chopped from FixedText). They also define a mesmoValor built on top of it. Two copies of one rule are bound to diverge.

The member uses no Dataset state, so I make it a free function in the header, next to formatValue, under the name those callers already use: paraOBanco. The calls in Dataset then need only the new name. The local copies in the save code go away in favour of plataforma::paraOBanco, and the value comparison moves to a shared plataforma::mesmoValor keyed on the field kind. A test should check that null stays null, that money round-trips exactly in cents, and that fixed-width text loses its padding blanks.